Our decoder's CSV output puts text that arrives over the air straight into cells. That text includes sender callsigns, telemetry sequence fields, and a station's channel names and project title. When a cell starts with =, +, -, @ or a tab, a spreadsheet opening the CSV takes it for a formula. CSV should keep such cells as text with a leading apostrophe, placed inside the quotes when the cell needs quoting. JSON Lines should stay verbatim, and standard input's name "-" should stay plain.

Separately, a --follow run whose standard output is closed must end the way --all-frames does: exit 4 with "cannot write the output", with its RAW file holding only the log's lines.

Today the CSV writer appears to copy source, sequence and name fields into cells exactly as received. That is faithful, but it ignores what happens when someone opens the file in a spreadsheet. A sender such as "=ORVA-1", or a channel name like "=2*3", becomes a computed cell. Something like =HYPERLINK("x.example",ORVA-1) even becomes a link. The senders, sequence fields, PARM names and BITS titles all come from whoever transmits, so the decoder cannot assume they are harmless text.

I want the usual spreadsheet convention: a leading apostrophe on any text cell that starts with =, +, -, @ or a tab. Quoting alone does not help, because the quotes are gone once the CSV is parsed and the formula remains. Stripping or replacing the character would change the station's data. The apostrophe has to come before CSV quoting is applied, so it sits inside the quotes. The HYPERLINK case pins this: the expected cell is "'=HYPERLINK(""x.example"",ORVA-1)", with the inner quotes doubled as before. A tab-led sequence like "\t06" gets the apostrophe but no quotes, so the quoting rule itself must stay unchanged. JSON Lines is not read by spreadsheets, so its fields stay as they are: "=ORVA-1" comes out unchanged there.

The edge cases need care. The log column shows "-" for standard input, and that is our own name for it, not text from the air, so it must not become "'-". Every other leading "-", as in "-ORVA-1" or "-1+1", is prefixed. The rule also has to reach the per-station header row that --station writes from PARM, and the --stations listing that shows BITS project titles. There "=7*6" should appear as ",'=7*6". Ordinary values such as 1 and 2 and the bits "11111111" stay untouched. I still need to check where numeric columns are formatted, because a genuinely negative telemetry value is a number, not text, and probably should not be prefixed. The escaping should apply only where text from a packet or a name is written.

The second part concerns the closed-output test. It currently runs only --all-frames and waits on the child with a blocking waitpid. With --follow, a follower that never notices the broken output would keep the test blocked forever. So the test should run both modes, remove pass.raw before each run, and poll with WNOHANG. It should also kill the child with SIGKILL after 30 seconds, so that a hang shows up as a failure rather than a stuck suite. The assertion becomes stricter too: the message should read "cannot write the output: Bad file descriptor". Including the system's reason tells the user why the write failed. For both modes the exit status should be 4, and the RAW file should equal the log byte for byte.

The follower code itself probably needs a look. It has to treat a failed write to standard output as fatal while it is waiting for new lines, not only after a batch. It also has to stop appending to the side files once that happens. The accident and restart tests elsewhere cover a reader that has gone away and other follow scenarios, so this test only needs to pin the plain closed descriptor.

For the new CSV test I will write a small log with each leading character as a sender. It will also include one formula-shaped sender that needs quoting, and sequence fields starting with a tab and with "=". I will compare the exact CSV output, check the first JSON Lines row, and check that standard input's row reads "-,009". A second log will carry PARM and BITS lines for W1ABC and check both the station header and the station listing.